The per-band colour sums from an analysis pass are not reproducible. For float frames the sums depend on how many threads the host uses and which thread happened to start first, so the same frame can give a palette that differs in the last bits from one render to the next. The pixel path also relies on a thread-local cache and a locked overflow slot, which is fragile in a plug-in loaded at run time. I want sums that depend only on the frame, whatever the threading, with no locks or calls per pixel.

Today the accumulator gives each worker thread a padded slot of its own. It finds that slot through an initial-exec thread-local cache keyed by a process-unique pass id. The first pixel a thread handles takes the slow path, which claims a slot, and threads beyond the slot count share a locked overflow slot. MergeInto then adds the slots together in the order they were taken. Whole-number channels go into int64 cells split over two lanes, so their totals are exact. Float channels go into one double cell per band per slot. How a float sum is split across slots, and the order the slots are merged in, both depend on scheduling. So the rounding of float sums changes with thread count and timing, and that is the source of the unstable results.

The one thing that is fixed no matter how the host schedules work is the pixel's row. A host hands each row to exactly one thread, so if the cells are keyed by y, no two threads ever write to the same cell. That removes the thread-local lookup, the pass id, slot claiming, the overflow lock and the slow path. Merging rows from the top down, and lanes in column order within each row, gives a fixed order of additions. Any thread split then yields identical bits. I considered keeping the slots and sorting them at merge time, but a slot's contents would still depend on which rows its thread took, so that does not solve it.

Within a row I spread consecutive pixels over four lanes, chosen by x masked to the low bits. A long run of pixels in one band, such as sky or a letterbox, then does not serialise on one read-modify-write chain. Each Cell holds three sums and a count as doubles, 32-byte aligned so the existing SSE2 pairwise add still works. Each Row is 64-byte aligned so that threads on neighbouring rows never share a cache line. I am dropping the separate whole-number path. Integer channel values and counts below 2^53 add exactly in doubles in any order, so 8- and 16-bit results should stay as exact as they were. A frame-sized block of rows is about a megabyte, so I take storage from a small process-wide pool and return it, rather than paying page faults on every render.

Some edge cases need care. A disabled accumulator holds no rows. RowAt returns null for that case and for any y outside 0..rows-1, using one unsigned compare that also rejects negative y. Pixels in rows the pass was not sized for are simply not counted. Counts still saturate at the largest 32-bit value when merged. The constructor may throw std::bad_alloc, and every caller has to be ready for that. A negative x still lands in a valid lane because of the mask. NaN payloads must survive the copy, which the existing memmove already handles.

Several other places have to change along with this. The constructor now takes the row count, so every construction site needs updating, including the threaded test. Each layout's Accumulate probably has to take a Row and an x instead of a slot sink, and that is worth checking per layout. The analysers should find the row once and skip the slow path. Row-at-a-time analyser functions can then look up the row once per row. I will also expose a static helper that adds a single row's cells, for callers that keep their own row and want wider counts.

For tests, I want the threaded pass to match, bit for bit, a single-threaded reference that sums in the documented order: columns modulo 4 within a row, then rows from the top, then lanes in column order. I also want to check that each row function leaves exactly the same output bytes, sums and counts as its pixel function. That should cover varied floats with negatives, values above 1 and a NaN with a payload, both in place and out of place, with and without prepared swatch bounds.